When the computer opponent finds no placement that keeps the game alive, it currently falls back to the last column it used, or to the spawn column, facing right. That can move the pair somewhere pointless. With nowhere to go, the pair should simply stay where it is. The first-pair scoring loop also wants tidying.

Today thinkfirst scores every placement inline. For each one it checks reachable and mirrored, then either calls valueofcells or places the pair on a copy of start and settles it. It drops anything at HOPELESS or below. If nothing survives and the search stops there, it chooses {lastx >= 0 ? lastx : SPAWNX, right}. That target has nothing to do with where the pair actually is, so a doomed opponent steers toward an arbitrary column. I'll record the pair's x and side in begin, with pairx defaulting to SPAWNX and pairside to right. The fallback then becomes {pairx, pairside}, meaning the pair is left in place. That side needs to come from sideof(pair), which probably already exists and is worth a quick check.

While I'm here, I'll pull the per-placement scoring out into valuefirst(index), which returns an optional scored. Nothing comes back when the placement is unreachable, mirrored, fails to place, or would end the game. This keeps the loop short. The spread noise and the readyfor setup at depth 2 and above must stay exactly as before. A test should put the opponent on a board where every placement is hopeless and check that the choice matches the pair's current x and side.